The record-splitting scanner's "keep only wanted fields" mode has no test for when a CRLF straddles a 64-byte step, with the CR ending one step and the LF starting the next. A record that begins with a stretch of unwanted fields right after that boundary should still come out the same as anywhere else.

The data for keepOnly_wanted_givesStretchesAsOneField already has a row named "a stretch at the start of each record". With field 2 wanted, it checks that "a,b,c\r\n,,f\r\ng,h\r\n" yields {"a,b", "", "c"}, {"", "", "f"} and {"g,h", ""}. Those inputs are short, so every CRLF falls inside one 64-byte step. A scanner that works step by step has to carry "just saw a CR" and "a new record starts here" across a step boundary. If it does not, the LF at the start of a step could be handled differently, and the stretch of empty fields that opens the next record would be the first thing to go wrong.

I want to pin that boundary precisely rather than rely on chance. Writing "a,b," and then 59 'c' bytes puts the CR at byte 63, the last byte of the first step, and the LF at byte 64, the first byte of the next. After that comes ",,f\r\n". The expected records use the same shape as the existing row: {"a,b", "", 59 c's} and then {"", "", "f"}. A new row in the existing data function is enough, and I place it beside the row it mirrors. The assertion that matters is that the second record still reads {"", "", "f"}, with no extra empty record and no lost stretch. Whether the scanner handles this correctly today still needs a look when the row runs.